The owner's figures and reports under /api/business need to be covered by the store-isolation test: the dashboard, alerts, customer analysis, audit, CSV export and PDF report. Today nothing checks that another store cannot read Sur's figures. Norte's administrator should be able to get Norte's own figures, and requests for Sur's should be refused.

The StoreIsolation test NoRouteLetsAnotherStoreReadOrChangeSurRows walks a table of routes. Each entry gives a payload and two expected statuses, and some entries also name where the request is sent and a query string. It then builds a set of routes, probably so it can check that every registered route is exercised. The owner's figures are now registered through register_business_figures_routes, alongside the other business routes. So these endpoints have to appear in the table, or that coverage check will probably complain and the isolation guarantee for them goes unpinned.

For each of the six GET routes I add two entries. The first expects 403 and 403, which pins the refusal of Sur's figures. The second is sent with Sent::kNorth and expects 200 and then 403, so Norte's administrator reads Norte's own figures, and the second status still refuses. The dashboard needs "period=annual" and the PDF report needs "period=monthly". Those period parameters are probably required, and without them the 200 case could fail for the wrong reason. The new sales indexes change timing only, not answers, so this test is unaffected by them.